On a stock's detail screen, scrolling the table past the header should switch the title's second line once: from the stock code to the price line going down, and back going up. Today, while a finger keeps scrolling, the title does not settle cleanly. It may start a new slide for every scroll event, or still be drawn part-way long after it should have arrived. We want exactly one slide per crossing, and the line shown in its final place once the title's animation time has passed, even while the scroll goes on. We also need a test that pins this down in both directions.

The title control used to apply an offset set inside an animation step by step, so its contentOffset lagged behind the target. With that, a screen checking "where is the title now?" on each scroll event would probably see an unfinished offset and start the slide again. The title now reads the new offset at once and reports it once. Only its presentationContentOffset, where the rows are drawn, moves over the duration. The crossing logic can now compare against the model offset and fire only on the real change. What the screens still lack is a test that shows this from the outside, under a streamed scroll instead of a single jump.

I want one shared helper in the stock detail test support, so each stock screen test can call it for both directions. It takes the ManualAnimationClock, the screen's TableView, the StockTitleView, a from and to content offset, and the expected shown offset. It drives the scroll in 51 frames of 0.02 s on the manual clock, setting the table's offset each frame before stepping. The crossing threshold is the header height, computed the same float-rounded way the layout does (93 scaled against 667), so the frame that crosses matches the screen's own test. Going down, crossing means y past the header; going up, it means y at or below it. That asymmetry has to match the screen's comparison, or the test reports the wrong frame.

To judge what is drawn rather than what is stored, I read the latest label's y. The price line's row sits one row down the content, so kRowHeight minus that y gives the drawn offset. Once at least kOffsetDuration has passed since the crossing (with a small epsilon for float steps), every later frame must draw exactly `shown`. I collect the late frames with their times and values so a failure shows when and where the line was. I also track the peak of Animation::runningCount above its starting value, measured against the count before the scroll so unrelated animations don't count. That peak must be exactly 1: one animation for the crossing, not one per event.

The helper asserts that a crossing happened at all, so a wrong from/to range fails loudly instead of passing empty. Last, it checks that the title's scroll view content offset equals `shown`. It needs the headers for StockTitleView, TableView, AnimationClock and std::max.